The cloud push request body is built by code hidden inside the push client's source file. Nothing can check on its own that values from the query service or the line settings are escaped correctly before they are sent. The body-building code should be reachable from tests and other code, with the same output as today, so escaping and the exact body shape can be covered directly.

Today this file holds two helpers in its anonymous namespace. JsonStringText escapes a value for a JSON string literal: a quote or backslash gets a backslash in front, any byte below 0x20 becomes a \u escape written with snprintf as four lowercase hex digits, and every other byte passes through unchanged. FormatPushBody puts the registration ID, time to live and message into the fixed registration_ids/time_to_live/data.message layout. Because both sit in an unnamed namespace, a test can only reach them by driving a real push through curl. That is the wrong level for checking that a stray quote cannot end the string early.

I am moving both into their own provider header, cloud_push_body.h, and including it here so the existing call to FormatPushBody keeps working. I am not making them public members of the client class. The formatting needs no settings and no curl handle, so a free unit is simpler to test. With snprintf gone from this file, <cstdio> is no longer needed here. The moved code must keep the body text byte for byte, including the spaces after "[" and before "]". A test should pin ordinary values coming through unchanged, escaped quotes and backslashes, a newline turning into \u000a, bytes of 0x80 and above passing through untouched, and the complete body for one known input.